The paint box only reacts to mouse presses. Programs cannot follow the pointer as it moves over the box or notice when it leaves, so hover feedback is impossible. Programs also need a way to act once a repaint has finished. Test-only painting and counting should move out of the control.

Today TPaintBox::repaint bumps paintCount_ and calls repaintHook if the view set one. Without a hook it paints into testCanvas, but only when the box has width and height. So the control carries test scaffolding of its own, a canvas pointer and a counter, and there is no mouse-move or mouse-leave event at all. I'll add OnMouseMove and OnMouseLeave handlers and have userMouseMove and userMouseLeave dispatch them through runUserAction, the same way userMouseDown works, so errors go through the guard. On the Qt side the widget needs mouse tracking turned on, so moves arrive with no button held, and it needs a leaveEvent.

repaint becomes this: call the hook if one is set, then run the AfterRepaint callback if that is set. With no view, nothing is painted. The counting and the empty-area check move into a test-side RepaintRecorder that installs itself as the hook. The existing tests and RecordedWindow have to stop using testCanvas and paintCount(). The tests should pin down two things: a repaint with no hook paints nothing, and a repaint through the hook paints into the view's canvas before it returns.